Two feedback submissions started in the same second can land in the same remote directory. The directory suffix is drawn at random from 1000 values with nothing to prevent a repeat, so a quick resubmit can mix or overwrite another report's files. Restarting a submission while one is still running also needs to start cleanly, with no state carried over from the aborted one. I want every submission from an uploader to get its own directory, and the tests to cover restart, a vanished attachment and the shipped idle timeout against the real FTP server.

Right now `beginUpload` builds `remoteDir` from the current time to the second, an underscore, and `generate() % 1000 + 1000`. Nothing checks whether that name was already used, so two calls in one second have a one-in-a-thousand chance of colliding on a single pair. A user who hits submit repeatedly pushes that chance up quickly. When the server is stalled, the uploader aborts the old `ftp` and starts again, but `uploadFile` may still be open from the aborted run. Reopening an open QFile fails, so the new run could probably trip over it.

I'll move the name into a `newRemoteDir` helper. It uses the same timestamp format and draws `bounded(1000u) + 1000u`. It then retries while the name is in a `usedRemoteDirs` set, and records the name it returns. I considered a monotonic counter or milliseconds in place of the random suffix. Both would change the name format that `adviceOnly` checks (`^\d{14}_1\d{3}$`) and that the server side probably expects. The set keeps the format and only rules out repeats within one uploader, which covers the resubmit case. The set grows by one entry per submission, which is harmless at human submission rates. In `beginUpload` I'll also close `uploadFile` if it is open, before aborting the old connection.

The test file has grown its own server plumbing: a free-port probe, the pyftpdlib QProcess launch, a connect-poll loop, SIGSTOP/SIGCONT through `::kill`, and env-var setup and teardown. I'm moving that into an `FtpServerProcess` helper with `start`, `exportUrl(password)`, `pause`, `resume`, `submissionDirs`, `submissionPath`, a static `freePort`, and `User`/`Password`. `init` and `cleanup` then just create and delete it. The helper's destructor has to resume a paused server before killing it. It probably also has to unset `SAYBOX_FTP_URL`, since `cleanup` no longer does. The tests that set the variable by hand (`noServer` and the directory test) unset it themselves. Local files move to a `QTemporaryDir localDir` member.

The tests need to pin down several behaviours. `idleTimeout` keeps the 20 ms interval and the 41-tick bound. It now also checks that exactly one error arrives, and no longer does the restart inside itself. `idleTimeoutAtRealInterval` runs once at the default interval against a paused server and asserts error 100 after at least 20 s, which guards the shipped value. `newSubmissionAbortsTheRunningOne` pauses the server, begins an upload, waits, then begins again. It checks that the second directory differs from the first, resumes the server, and expects exactly one `uploadFinished` and no error. Only the second directory should exist, holding "second" as advice and the attachment as `1.txt`. The extra 500 ms wait catches a late second finish or a stray directory from the aborted run.

`submissionsOfOneSecondGetDistinctDirectories` points the uploader at a port nothing listens on, so each `beginUpload` fails fast. It calls `beginUpload` 100 times and asserts no `currentRemoteDir` repeats. With 1000 suffixes, 100 draws would very likely collide without the set. It does rely on `currentRemoteDir` being set even when the connection fails, which it is, since the name is chosen before the connection is attempted.

`fileGoneBeforeItsTurnStopsTheChain` lists a missing picture between two existing files. It records what happens now with a 50 ms idle interval: error 100, no finish, and only `1.txt` plus `user_advice.txt` on the server. The file after the gap is never sent. That pins the current behaviour, so any later change to how a missing file is reported will show up as a deliberate test change.